Identifier quoting and literal quoting are two near-identical copies of the same loop. Each wraps text in a quote character and doubles that character inside. A fix to one can miss the other. They should share one implementation, and quoteIdent's output and public availability must not change.

Right now quoteIdent sits outside the anonymous namespace, so it is visible to other translation units. It builds a double-quoted string and doubles every embedded '"'. Inside the anonymous namespace, quoteLiteral does exactly the same thing with '\''. The only difference between them is the quote character. I'll fold both into one local helper that takes the text and the quote char and doubles that char. quoteLiteral and quoteIdent become one-line wrappers. A macro or template would add nothing here, since a char parameter is enough.

The helper has to be declared before quoteIdent. So I'll put quoteIdent after the anonymous namespace, still at namespace scope with external linkage, because other code probably calls it. Edge cases stay the same: an empty string gives just the two quotes, and the other quote character is not escaped. A test should pin down that embedded quotes get doubled for both functions, and the empty-input case.